A point far out in an area point file, such as x = 1e19 left by a slip while editing, makes both grid rotations attempt a regridding lattice of around 1e19 columns. The rotate-by-plane run also writes its rotated point file beside the grid and reports it before this goes wrong. Both rotations should refuse such points with a clear message that names the area point file and the lattice size it would need. The refusal should come before any file is written, should tell the user of no file, and should leave no scratch behind.

Today RunRotateByPlane turns the area points straight into `stem`trs.dat with RotateByPlane, reports that file through feedback.Wrote, and then calls RegridPoints. RunRotateXY does the same turning with RotateXYFile, but into a file inside its PrivateTempFolder. In both runs the lattice size is first settled inside the regridding, from the extent of the turned points divided by the intervals. A point at 1e19 gives a node count that no grid can hold and that does not even fit a whole number. By then the by-plane run has already left its points file next to the grid and told the user about it.

The check has to come before the write. I'll change the turning so it returns the turned rows in memory as a TurnedPoints value: the text of the rotated point file plus the extremes of its first two columns. Those extremes start at 100000 and -100000, the same way the version-8 regridding scans them, so the judgement matches what RegridLatticeOf would see. Both runs then call CheckRegridSize with the turned points, the intervals and the area file's name, and only after that call WriteWholeFile, the by-plane run then reporting the file. One option is to leave the writing as it is and delete the file after a refusal. I don't want that, because "nothing written" should be true by construction and not by cleanup. The other is to let RegridPoints refuse. That is too late for the by-plane run, which has already written and reported its file.

The message names the area point file, not the scratch or trs file, because the area file is the one the user has to fix. The counts should be worked out in floating point so they never overflow while being made whole numbers. The core tests cover an infinite extent ("Inf by Inf nodes"), a negative far point, a case just over the bound, and a lattice of exactly 2e8 nodes, which must still be allowed. The run-level test only needs one far point.

The new run test takes t1_tab.dat, appends "1e19,0,1", and writes it as far.dat. It then runs each rotation against it. RunRotateXY turns about x by 0, so x stays at 1e19, and at 0.5 spacing that makes about 2e19 columns. For RunRotateByPlane I use the gentle plane {0.1, 0.1, 0} so the far point is probably still far in the turned frame. For each run the test checks four things: the UserError text starts with "The points of " followed by the far.dat path and contains "E+1"; the folder's file set is the same as before; feedback.written stays empty; and NoScratchLeft passes. Together these show the refusal happens before both the by-plane write and the XY scratch write.

The header comments for both run options need updating to say that such a lattice is refused, naming the area file, before anything is written. They also need to name the new turning functions in place of RotateByPlane and RotateXYFile. The existing core test for RotationCore moves to TurnByPlane and TurnAboutAxes, writes their text itself where it reads the result back, and checks uMin and vMax against the file. The run source also needs the shared files header for WriteWholeFile.

While editing this test file I'll also reflow a few long calls and the single-line loop that counts kept nodes to the project's formatting. That is layout only and does not change what those tests check.